Pressing or releasing Ctrl while the pointer sits still over the timeline redraws the hover hint, but the hit itself stays as trim or move. The cursor and hit should switch at once, without a pointer move, so users see what a drag will do.

Today the shortcut filter's controlKey hook takes no arguments, so PellorinHome::handleTimelineModifierKey only knows that Ctrl changed and can only request a rebuild. The hover hit, m_timelineHoverHit, is probably recomputed only on mouse moves, so it stays stale until the pointer moves. To fix this the handler needs to know whether Ctrl is now held. I prefer to pass that state through the hook as a bool rather than have the handler query the keyboard modifiers itself, because the filter already sees the key event. The handler then re-runs hitTestTimeline with the stored hover position and content width, and resets the view's cursor. It does this only when a hover position exists and the width is positive.

Every hook user has to change its lambda to take the bool. That includes the shortcut filter test's Screen fixture, which records each value. The existing test presses and releases Ctrl in a focused field and expects two calls. It should now also check that the values arrive as true and then false, and still check that no action runs.